Row ids in the history store can be handed out a second time while the app is running. This happens after the newest rows are deleted (by the user, by retention, or when a meeting that heard nothing is dropped), after a wipe, and after a restore. Anything still holding an old id, such as a late AI translation of a meeting sentence or a popup's answer for a conversation, can then write into some other row. Ids should never repeat within a run. Writes aimed at the history as it was before a wipe or restore should land nowhere. A wipe or restore during a live meeting should be refused, with the reason given in the user's language.

Today the store leans on SQLite's own rowid assignment, and that probably gives out max(id)+1. Deleting the newest conversation, glossary term, meeting or sentence frees its id for the next insert. A wipe empties the tables, so numbering starts again from 1. A restore swaps in a file whose ids can be the very ones callers already hold. A meeting sentence's translation arrives late from the AI, and a popup answer comes back with a conversation id it was given earlier. Either one can land on a stranger's row. `data_wipe` also takes only the store and the change callback, so any refusal it gives can't be phrased in the user's language.

I could declare the tables AUTOINCREMENT, but that only covers ordinary deletes. A wipe that rebuilds the schema resets the sequence, and a restore brings along the other file's sequence. So I'll keep an in-memory floor per id-bearing table for the life of the process: conversations, threads, messages, review issues, glossary terms, meetings and sentences. New ids start above whichever is higher, the floor or the file's max. A restored history keeps its own rows and ids, and new rows still come above both. On a fresh start there's no in-memory holder of old ids, so starting from what the file holds is enough.

Keeping ids apart isn't sufficient after a restore, because the restored rows themselves carry ids that old holders know. I'll add a generation to the store that changes on every wipe and restore. Callers that took an id capture `generation()`, and writes such as `create_thread` and `set_conversation_keigo` accept it and fail with an error whose code is `kHistoryReplaced` when it no longer matches. `sentence_translated` for a row that no longer exists reports false and writes nothing. That includes a sentence deleted along with its meeting. Every caller that keeps ids across an async gap needs a look, so it can pass the generation through.

A meeting still being recorded is the other hazard, since its next sentences would be filed under an id that the wipe or restore removes or reassigns. Both `data_wipe` and `data_restore` should refuse while a meeting is open, and `data_restore` should do so before asking for a file. The message comes from settings: the Vietnamese "cuộc họp vẫn đang diễn ra; hãy tắt phụ đề cuộc họp trước" or the Japanese "会議がまだ進行中です。先に会議字幕をオフにしてください". `restore_from` refuses on its own too, using the language it's passed. That's why `data_wipe` gains a settings parameter, and every caller and the existing backup/wipe test need updating. The translation strings probably need adding alongside.

There are some edge cases. A meeting that ends having heard nothing is deleted, and its id must not come back. Retention via `delete_before` must not free ids either. Review issue ids are assigned implicitly through `save_review`, so they need the same floor. The meeting being recorded must keep working after a refused wipe, so its next sentence still lands.

The tests should pin all of this down. One helper makes one row of each kind and returns their ids. The first test checks that each id is strictly greater after a delete, a wipe, a restore and a reopen, and that the restored max sentence id survives. A second test checks the localized refusals, that no file prompt happens, that the change count and sentence count are unchanged, and that both actions succeed once the meeting ends. A third builds another history with ids 1, restores it over a store whose rows are also id 1, and checks that stale translations, threads and keigo leave the restored rows untouched.